Two pieces of the protocol code each keep their own copy of the program-image byte layout. One maps an incoming command to the bytes it touches. The other is the scan that compares the current image with the last-sent one and builds frames. Both hold the block offsets, the EQ band runs, the filter pairs, bypass, exciter, gate and link addresses, the mix order and the limiter channels. The copies have to agree byte for byte. When they drift, a command is mapped to one place while the scan sends another. I want one authoritative layout that both use, with behaviour left unchanged.

Today the command-to-target file defines its own block offsets: kEchoA, kEchoB, kReverb, kMic12, kMic34, kMusicLeft and kMusicRight. It also has a Channel(scene, c) helper that adds the Scenes offset, the scene's position times sizeof(OutputScene), and c times sizeof(OutputChannel). Each function then carries its own local tables. EqBandAt has a Run array of eleven runs covering bands 0 to 110. FilterAt has seven high-pass/low-pass pairs. BypassAt has eleven EqBypass/AuxBypass bytes. ExciterAt has eight exciter slots. The gate case holds three gates and the link case holds six links. There are also kMixOrder {0, 2, 3, 4, 6, 1, 5, 7} and kLimiterChannels {0, 2, 3, 4, 6}. The scan file repeats the same offsets, the same kMixOrder, kLimiterChannels and Run table, and its own channel arithmetic.

The real problem is that two hand-kept tables describe one wire layout. Nothing checks that they match. The band numbering in particular, with its run order and counts of 15, 5, 20 and 7, has to be identical on both sides or a band edit lands on the wrong EQ. I am moving all of this into one shared header under a frame_layout namespace and pulling it in with a using-directive in both files. That keeps call sites short and avoids prefixing dozens of names.

I want data-oriented names over positional ones. The run struct becomes BandRun with offset and count. The filter table holds named highPass and lowPass members instead of a pair's first and second, which makes FilterAt read correctly. Channel becomes OutputChannelAt(scene, c), taking a 1-based scene like the old helper. The scan's own Channel(c) method stays as a thin wrapper that passes the edited scene. I am also naming the first output band, kFirstOutputBand, instead of hard-coding 111. The upper bound becomes kFirstOutputBand + 80 with a strict less-than. With 111 that covers 111 through 190, the same as the old inclusive 190. I could derive the first output band from the sum of the run counts, but a plain constant next to kInputBandRuns is clearer, and a static_assert there can tie the two together.

Edge cases I must keep: the filter slots 15 and 16 for the music main high-pass stay local, as do the time-effect table and the compressor mapping. The block base offsets like kMic12 and kMusicLeft are still used locally, so the shared header has to export them too. kNibbles stays here because it is a SystemRecord offset and is only used for key shift. ImageByteAt must accept whatever container type the shared bypass and link tables use, probably a std::array of offsets. The table sizes 11 and 6 must be preserved. The exciter and gate indexing via kExciters[i] and kGates[i] relies on the existing i < 8 and i < 3 guards, and those stay.

Elsewhere, the scan file drops its duplicated constants and walks kInputBandRuns. Its filter, bypass, exciter, gate and link code should move onto the same tables. Any remaining local Slot-style structs there still need a look to confirm they match the shared ordering. Both files need the new include.

For tests, I want a round trip for every command kind and index, including the scene-dependent ones across all scenes. The test checks that the target resolved from a command is exactly the byte range the scan reports as changed when that range is edited. Specific pins: bands 110, 111, 190 and 191, where 191 must yield nullopt. Filter slots 6 and 7. Bypass indexes 10 and 11. Limiter indexes mapping through kLimiterChannels.